Without -u, a UTF-8 source file is read as if it were in the ANSI code page (932) and comes back mangled. Such a file should be refused with a Japanese message telling the user to open it with -u, unless -s was given.

This header holds the program's user-facing Japanese texts as \u-escaped constants. Each has a comment giving the Japanese and sometimes an English gloss, and none carries a final period. The period is added where the text is used, as with kBadAnsiSuffix and kRecoveryPrefix. No text yet fits a file that is valid in the code page but whose bytes are really UTF-8. I am adding one in the same style ("UTF-8 のファイルのようです。-u を付けて開いてください") so both the standard-error line and the message box can show it with the period appended.

The rest lives elsewhere. ChooseSource reports whether the mode was named, TTwoWayFilter learns that -s was explicit, and the filter does the detection. The edge cases need care. CP932 katakana that is also valid UTF-8 is refused unless -s is given. UTF-8 that CP932 cannot read gets this message even with -s. Bytes that are neither UTF-8 nor CP932 keep the existing line-numbered kBadAnsiSuffix message. The tests should pin down the exact text and check that the file is left untouched.